Every cell that holds a formula currently keeps its own parsed copy, unless the cells were written together as one block. A sheet filled down with formulas like =Twice(A2), =Twice(A3), … therefore parses and stores the same shape many times. Formulas that differ only by the cell they stand in should share one compiled form. Each cell must still read the cells its own text names and recalculate when they change. Formula must give back the text exactly as written, including spacing, letter case, "$" signs, sheet names and strings with unusual characters.

Today StoreEntry builds a Formula for each cell. It holds the text, a Node tree from ParseFormulaShared (or the tree SetValue already parsed), an id, and for arrays the isArray flag and block. The tree's RefSpec holds absolute rectangles. That is why a tree can only be shared by cells whose text is identical and means the same cells, in practice the cells of one block write. =Twice(A2) in B2 and =Twice(A3) in B3 have different trees even though they are the same formula one row apart.

I want to compile once into a flat FormulaCode: steps in prefix order, with a call recording its argument count and the step after its last argument. References in plain A1 form are stored as offsets from the formula's cell, and other references keep their cells fixed. The sharing key is the text with each relative reference coded, and CompileFormula looks that key up in a table on AppData. A cache keyed on raw text would not help, because filled-down texts are all different. Evaluation then needs the cell's row and col in EvalContext. Evaluate walks an index, so CallFunction has to jump to call.end when the function is not found. Because the code is shared, per-cell state has to move off it: the id goes to cell.formulaId, and array blocks go to d.arrays, with CheckArrays and RemoveArrays using d.IsArray. StoreEntry needs the row and col to compile for.

There are several edge cases. Text(row, col) has to rebuild the exact text, so lowercase a4, the spaces around "  Sheet1!A3 ", and mixed forms like A$1 and $A3 must come back unchanged. The coding of the key must not collide with string contents, for example a string holding "\x01\x02". Areas such as A1:B2, $B$2:A1, A:A and A3:A$4 must resolve to the right cells. One text written into a multi-cell range must not shift from cell to cell, so SetValue compiles those with fixed set.

The test should check that each cell's Formula matches its own text and that its value is right. After changing A3, B3, C3, D3 and E2 should update while B2 stays the same, which shows that dependencies are tracked per cell. Writing =Twice(A1) into F1:F2 should make F2 read A1. Changing A1 should then update both F2 and D2.